CRadioImage carries several single-purpose helpers that only its own tests and a test-data generator use. These are the password-only text writer, the five-tone bit-string reader, and the channel-flag setter with its magic selector numbers. They widen the class surface and duplicate what the general accessors already do. Drop them and keep behaviour and test coverage intact.

WriteHeaderText is a thin wrapper around WriteText(kPasswordText, text, 4). ReadBitString turns the last byte of a five-tone TX code entry into an O/X string. SetChannelFlag maps an arbitrary ChannelFlag selector enum onto RecordBits, with values like 100, 105 and -1 whose meaning is unclear. ReadFlagByte just reads kRecFlagsA or kRecFlagsB. All of them go, along with the enum. For the password, callers can say what they mean with the named layout offset: WriteText(At("option1.password"), ..., 4) in the test and WriteText("option1.password", ...) in the generator. That keeps the four-character width explicit, which is what matters.

In the test file, the text-width test still has to prove that writing "123456" into the password stores only "1234" and leaves the 0x55 start-logo byte that follows intact. The combined BCD/bit-string test loses its ReadBitString half and is renamed bcdWord. Its BCD assertions stay the same: "1492", "300", and empty for a zero word. Other callers of the removed functions, if any, still need a look.